Turning 220 content bytes into the 1760 frame cells is written out by hand in several places: the repaired-frame path in NimboCore, log-line parsing, and test helpers. NimboCore also keeps a member buffer just for this. One shared conversion is wanted, so the copies cannot drift apart in bit order.

Today `NimboCore::sentFrame` gets repaired bytes from `repair_.repair` and expands them bit by bit into the member `weakCells_`, bit k of byte n at 8n + k. It then feeds that buffer to `receiver_.sync.loadFrameBits`, stores the repair count in `weakCorrected_`, and calls the no-argument `decodeFrame()`. The same least-significant-bit-first loop appears again in `logLineToCells`, in the test `decode` helper and in `logFlight`. The only reverse operation, `packFrameBytes`, reads cells with `readCellsLE`, so that ordering is a contract, and four private copies of it invite mismatches.

I'll put the inverse next to `packFrameBytes` and declare it in the same header. `sentFrame` will unpack into a local array and call `decodeFrame(cells)`, the entry point the other callers already use. That removes `weakCells_` and the direct sync load, which `decodeFrame(cells)` probably does itself; I need to check that. `weakCorrected_` must still be set before decoding, so the decode sees the count. Tests should check that pack followed by unpack returns the original bytes. They should also check that a frame decoded through `sentFrame` gives the same result as passing the same cells to `decodeFrame`, with the repair count recorded.